In the archive view, the two channel charts come out upside down: channel II is drawn on top and channel I sits below it. Users expect channel I on top, so the two-channel chart should show channel I above channel II, with each channel keeping its own colours and windows.

Right now TArchiveView gives channel c the scale on chart field c. Field 0 gets channel I and field 1 gets channel II. Fields in the chart stack from the bottom up, so field 0 is drawn lowest and channel I lands underneath channel II. I prefer to fix this with the mapping in the view, putting channel c on Field(1 - c). Changing how the chart stacks its fields would affect every other user of the chart. Reversing the order of the loop would not help either, because it would still pair field c with channel c. With only two fields, 1 - c stays within bounds, and values_ keeps its per-channel indexing, so code that uses values_[c] should not notice the change.

The existing StoredCycle test picks each field's box by field index and checks the colours of the real curve and the marks. It has to expect channel I's green curve with grey marks on field 1, and channel II's red curve with blue marks on field 0. That pins down both the stacking and the fact that each channel keeps its own window.